The project's C++ sources do not follow one consistent layout. In this JSON reading and writing code, short `case` bodies are packed onto the label's line, `public:`/`private:` sit flush left, and line wrapping does not match the column limit used elsewhere. Other sources such as the forecast adapter, the date code and the JSON tests drift the same way. I want every file to read the way the project's formatter lays it out, with no change in behaviour, so that a formatting check passes and later changes carry no layout noise.

Right now this file mixes hand-made layouts. In `PointerTracker::on`, `append_escaped`, `Writer::value` and `truthy`, most switch arms are squeezed onto one line, such as `case Event::value: element_begins(); break;`, while a few arms that were too long already break normally. The access specifiers in `PointerTracker` and `Writer` start at column zero, unlike the body indentation. Line wrapping is also inconsistent. `is_separator` breaks its condition earlier than it needs to. The unsigned branch of `as_int` keeps a guard and its `return` on one line that runs past the limit the rest of the code respects.

The code does not match the layout the project's formatter produces, so hand-made layouts remain in it. The other changed sources show the same pattern. The adapter's `kind_of` switch, its one-line helpers `as_float` and `clamp_to_int`, `civil` and `weekday` in the date code, and the long `R"(...)"` literals in the JSON tests all land where the formatter puts them. That tells me the fix is one mechanical pass over the whole project, not edits to single spots.

I'll apply the formatter to the whole file and accept its output rather than adjusting a few lines by hand. The rules it applies are clear from the result. Every case label gets its body on the following lines, including `return` statements and the `default` that throws in `Writer::value`. Access specifiers are indented slightly inside the class. Short function bodies collapse onto one line where they fit. Long expressions reflow to fill the column limit. Choosing by hand which lines to touch would leave the same drift to come back, and reviewers would keep seeing unrelated layout changes mixed into real ones.

The edge cases are about keeping meaning through the reflow. Case labels with no body, such as `object_start`/`array_start`, `object_end`/`array_end`, and object/array in `truthy` and `Writer::value`, must stay stacked so the shared body still applies to both. Trailing comments like `// NaN is true` and `// null, discarded` must stay on the `return` they explain. The `as_int` guard becomes an unbraced `if` with its `return` on the next line. The `else if` chain after it must still attach to the outer `if`, which it does because only the inner statement wraps. No token changes anywhere, only whitespace and line breaks.

Nothing else in this file has to change along with the layout. The same pass has to cover the other sources so the project is uniform. That includes the test file, where the `cases` tables get realigned into columns and the lambda in `KeyErrorsNameTheKeyAndItsPath` gets split across lines. Whether the formatter configuration itself needs adjusting or adding still needs a look before I run the pass.

For testing, the existing tests should pass unchanged, since behaviour is untouched. `JsonDump`, `JsonTruth` and `JsonLookup` cover the escaping, writing, truthiness and integer paths whose layout moves. What should pin the result down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays in place.